In the set-master dialogs and other forms, pressing Enter in an edit box moves focus to the next control, but no focus ring appears there. A Tab press would show one. Users lose track of where the keyboard focus went. Enter should show the same visible focus that Tab does.

Right now the returnPressed handler on txt_Key calls cmd_Insert->setFocus(Qt::TabFocusReason). The same pattern is used in the alarm, restore, option and new-screen forms, among others. Passing TabFocusReason alone does not make Qt draw the focus rectangle. Qt only draws it once the window carries Qt::WA_KeyboardFocusChange, and a real Tab key press sets that attribute. So after Enter the focus does move, but the button looks unfocused.

I will put the fix in one place in QtForm.h as a MoveFocus helper. It sets the attribute on next->window() and then calls setFocus with TabFocusReason. LabelledEdit already passes the same reason, so it will use the helper too. Then every call site switches to qtform::MoveFocus. Any file that does not already include QtForm.h needs the include added; TfrmSetColor is one. The txt_Name lambda here already uses a conditional target, so it can be left alone for now. A test should check that after returnPressed the next widget has focus and its window has WA_KeyboardFocusChange set.